The Windows build is only tested when run straight from the build tree under Wine. Nothing checks what a player actually gets after running the installer. That means the Start menu shortcut, the program in Program Files with its own icon, and the game starting in a Grazewell folder under the Public Documents, where the player can write. If the installer points the shortcut at the wrong place, or captures cannot be written where the game starts, we would not notice. We want a test that starts the installed game from its shortcut under Wine and shows that it plays and that its captures land in that folder.

Today the Windows tests take the game from the build tree and run it under Wine. They check the textured meadow, a still-play capture compared against the screenshot with sameShare at 0.99 or better, Unix line endings in the output, and a clean quit. None of that covers the installed layout. The installer writes a .lnk into the Start menu, and that link decides the program path, the start folder and the icon. Nothing reads it. A test of the installed game therefore has to begin from the shortcut, not from a path the test assumes.

The test script can hand over the shortcut path and the Wine launcher through environment variables, GRAZEWELL_WINDOWS_SHORTCUT and GRAZEWELL_WINE. When either is missing or empty, the test skips with a message pointing to scripts/test-windows.sh, so an ordinary Linux run stays quiet. I prefer reading the .lnk over asking Wine or some shell tool to resolve it. That keeps the test self-contained, and the shell link format is small enough to parse by hand.

The parser has to handle the structure in order. First the 0x4c header, with a magic check so a non-link yields empty fields. Then the optional item list, sized by a 16-bit count. Then the link info, where the local base path is a zero-ended string at an offset inside the info, present only when the info's first flag bit is set. After that come the counted strings: name, relative path, working directory, arguments and icon location. Each is present only under its flag, and each is two bytes wide per character when the unicode flag is set. Every read is bounds-checked so a truncated file gives empty strings, not a crash. One quirk needs handling: Wine counts the trailing zero in these strings and Windows does not, so I drop zero characters instead of trusting the count. Characters above ASCII become '?', which is fine because the paths I expect are plain ASCII.

The expectations come straight from what the installer should produce. The target is C:\Program Files\Grazewell\grazewell.exe and the icon comes from the same file. The start folder is C:\users\Public\Documents\Grazewell, with "users" in lowercase because that is how Wine spells it. To check that the files really exist, I map each Windows path to the prefix through WINEPREFIX/dosdevices, lowercasing the drive letter and turning backslashes into slashes. The exe must exist and the folder must be a directory, checked with ASSERT so the later launch does not run blind.

For the launch I reuse GameStart, with Wine as the launcher, the installed exe as the binary and the start folder as the working folder. findPictures is set so the pictures installed beside grazewell.exe are used, not the build tree's. It probably needs a look to confirm that GameStart supports exactly these fields and that fileExists and isDirectory exist in the support headers. I need <algorithm> for std::replace and <cctype> for tolower.

What the test pins down is the player's path end to end. The meadow settles textured, a still-play capture matches the screenshot at 0.99 or better, and the captured file shows up in the start folder under captureName(0), not somewhere else. That last point is what proves the folder the player owns is really where captures land. Finally, the game must quit with status 0.